Switches in the settings screens do not all behave the same. In the control panel, a switch whose value the settings file did not take keeps showing the new state. Every switch should go back when its change is not applied. Filling switches from stored settings must never count as an operator change.

Today `StartupFields::load` fills each QCheckBox with `setChecked(value == SwitchOn)`. Elsewhere, switch handlers hang off `QCheckBox::clicked`, and that signal does not fire when code sets the state. `BasicConfigTab` has a local `onClicked` helper that reverts a failed toggle, and `FanTab` repeats the same logic by hand. `ControlPanelWindow` ignores the result of `writeSwitch`. I am moving this into one shared `SwitchBox` header with `onSwitched`, so each switch stores its value on every change and goes back when the apply step fails.

Reacting to every change has a cost. A plain `setChecked` during loading would then fire the apply callback, sending an OLT command or rewriting a setting just because the screen was filled. So every place that loads a stored state, here and in `fillSwitch`, needs to go through `loadSwitch`. That function should set the state without triggering the handler, probably by blocking signals. The revert after a failure must also not run the apply callback a second time. Tests should check three things: loading never calls the apply callback, a failed apply restores the previous state with exactly one call, and a successful apply keeps the new state.